The library's route view draws each chosen trip's path and a dot at its start, but nothing shows where the trip's events were recorded. Users want to see on the map where events happened, and where they cluster, so they can find trouble spots across the chosen trips.

Today RouteView::setRoutes takes only the routes. The view keeps them in routes_ and draws each trip's waypoints as one line with a dot where it began. Event recordings are known to the library, but they never reach the view. I want the view to also hold a list of places, one Waypoint per event, and paint each as a soft red radial spot. The spots are translucent so they add up where events gather, which gives a heat map without building a density grid. They go under the route lines, and the brush is reset afterwards. I give the events parameter an empty default so callers that only have routes still work. An eventPlaces() accessor lets tests read what was passed in.

The callers have to change too. LibraryPane::setRoutes needs to forward the events. The dock has to work out the places. For each event video it takes the waypoint nearest in time, counting one place per start second so that several cameras on the same recording do not count twice. It also skips trips whose route is empty. The window test should check that the sample trip yields exactly one event place, and that its time is within about five seconds of the known event time.